The editor can open a project only from a file on disk. A recovery snapshot or an earlier version of a project exists only as bytes. It cannot be brought back into the editor as unsaved work tied to its proper file, or to no file, together with its own Modbus table. Users need this so they can restore lost or earlier work without overwriting anything until they choose to save.

Today `open` goes through `readProjectFile`, which reads the file, deciphers it through the plain temp file and reads the stream. Only the first step needs a path. I want to split the rest into a bytes-based reader that still takes a path for failure messages. Then `readProjectFile` just forwards its buffer, and the kept-bytes entry point reuses the same decipher and stream logic instead of writing the snapshot to a temp file just to read it back. For a project without a file I pass `kNoTitle` as the message name.

The new entry point follows Open's order. It calls `saveModified` first and returns false on cancel or on a read failure, before touching the current project. Then it prepares the Modbus working copy, swaps in the project, and sets `path_` and `title_`. It writes the supplied table into `modbusCopy_` only if that working copy exists. Finally it marks the document modified, because the kept version is not what the file on disk holds.

Tests should check four things: an empty path gives the no-title name, the document comes back modified, cancelling the pending-changes prompt leaves the current project in place, and undecipherable bytes report the given path. Callers in the recovery and history UI still need a look.